The range check in Plain, which confirms that every code in a CodedBlock lies between 1 and its column's bound in ff, runs slowly on narrow blocks. It walks one column at a time and strides across the whole row layout. For the common case of few columns packed tightly, with the row stride equal to the width, this leaves a lot of speed unused. The check should run faster on these blocks and give exactly the same outOfRange verdict as today for every block, including wide or padded ones.

Today Plain loops over columns, and for each one it visits every row at codes + col + r*stride. It ORs into outOfRange the test uint32_t(code) - 1u >= top. That test catches zero, negatives and anything above ff[col] in one unsigned compare. Each inner loop is a strided gather with a loop-carried OR. For narrow blocks the compiler cannot vectorize that well, and each column re-reads the same cache lines, so the cost grows with width times rows.

When width equals stride, the rows lie back to back. A run of 8 rows is then a contiguous block of width*8 values, and the bounds repeat with period width. I plan to build a local tops array of that length from ff[x % width] and compare it element-wise with the run, which the compiler can turn into plain vector compares. For that, the run length must be a compile-time constant. So a generic lambda takes a std::integral_constant, and a switch dispatches widths 2 through 8. Other widths, or a stride that differs from the width, skip this path. I could have vectorized the column loop itself, but the stride is a runtime value, and that would still mean gathers. Width 1 stays on the existing loop.

The fast path advances r0 in steps of 8 while r0 + 8 <= rows. The existing column loop then starts at r0 and covers the leftover rows, or every row if no case matched. No row is checked twice or skipped. outOfRange stays a cumulative OR, so the result cannot change. Tests should cover each width from 2 to 8 with row counts below 8, exactly 8, and not a multiple of 8. They should place a bad value (0, negative, and top+1) in the last column of the tail and inside a full run, and also cover a padded stride.